When a big table is sorted by a column while it is still being read, the window stalls and the rows that arrive afterwards do not cheaply find their places. Preparing a sort reads every row's key in one go before anything else can run, and each batch of new rows costs far more than its size would suggest. A sort clicked as soon as the first rows show should keep the window responsive. Every row should end up stored and in its sorted place not much later than an unsorted read would take. This matters most for million-row tables.

Right now the `SortJob` constructor sorts the row numbers so that ties keep their table order. It then walks every row and calls `appendSortKey` into `keys_`, recording `starts_` and the `cut_` flags, and closes `starts_` with a final offset. All of that happens in one call, on whatever thread builds the job, and the table is needed for it. For a million rows that is a long single stretch. I take it the model builds the job on the event-loop side, because the job has to read the table, so the window gets no turn until every key is made. Rows that arrive from a read still in progress also have no good way into an order that is already sorted.

For the first problem, the constructor should only sort `rows_` and reserve space. A new `gather(table, count)` will make keys for at most `count` further rows, starting at `starts_.size()`. It returns false while rows remain. Once `starts_` covers every row, it pushes the closing offset and returns true. The caller can then spread key making over turns of the event loop and start `run()` only after `gather` says it is done. The table parameter of the constructor stays, unnamed, so callers need not change how they build the job. Whoever drives the job, probably the model, still needs a look so that it calls `gather` in slices and never calls `run()` early.

For the second problem, I want `mergeRows`, which places a set of new rows into an existing `RowOrder` without sorting everything again. The new rows' keys are each made once into one string with start offsets. An index permutation is stable-sorted by `compareKeys`, with the sign flipped for descending order. The rule for equal keys must match the full sort: the lower table row goes first. In the binary-search test that means a new row goes before a shown row when the keys tie and its number is smaller. The linear merge states the same rule the other way round: it stops when the key is greater, or equal with a larger row number. I then choose between two ways of merging. When `sorted.size() * log2(n + 2) < n`, I use `order.mergeSorted` with a comparator that makes a shown row's key on demand. The `+ 2` keeps the logarithm sane for an empty or single-row order. Otherwise one pass walks both lists, makes each shown key once, builds the whole vector and hands it to `setOrder`. `mergeArrived` covers the streaming case. It takes the last `arrived` stored rows off the end of the order with `removeLast` and merges them back in. It returns early when `arrived <= 0`, and `mergeRows` returns early on an empty list.

This leans on `RowOrder` offering `stored`, `count`, `removeLast`, `setOrder` and `mergeSorted`. These probably need adding or checking in that class, along with `mergeSorted`'s contract that the comparator answers "new row i goes before this shown row". The keys here are made with `std::string::npos` as the last argument to `appendSortKey`. I read that as meaning no cut, because an exact comparison is needed outside the job. `<cmath>` is needed for `log2`.

Tests should check that `gather` called in uneven slices, including slices larger than what remains, gives the same `keys_`, `starts_` and `cut_` as a single call. They should also check that `gather` returns true exactly once every row is covered. For merging, the result of both branches, small batch and large batch, must equal a full sort of all the rows, ascending and descending, with duplicate keys ordered by row number. The edge cases are an empty order and an empty batch. Alongside this, the benchmark reads the table again and clicks a text column's header once the first rows paint. It compares the time until every row is stored and in place with the same read unsorted, and reports the longest wait of the window.